Some headers and sources don't match the project's formatting style. Trailing comments on adjacent struct members aren't aligned into one column, and long calls and signatures wrap in ways the formatter wouldn't produce. Reformat them so the code is consistent and formatter runs produce no noise.

In SystemFunctionParameter, the trailing comment on Name sits two spaces after the declaration, while the comment on the Type line below starts further right. The same thing happens in SystemFunctionSignature between Parameters and ResultUserDefinedTypeName. A formatter that aligns trailing comments of consecutive lines would pad the shorter lines so each block's comments start in one column. I only change whitespace. I don't touch member order, defaults or the defaulted operator==, so the layout and comparison behaviour stay the same.

This belongs with the matching cleanup in other files, such as the InvocationContext and HelpEntry comments, the rewrapped Record and RecordText calls and the rewrapped TryResolveUserDefinedType signature. No test can detect it. The check is simply that rerunning the formatter produces no further changes and the build still compiles.